The two spectrum readers, CombinePeakSpectrum and ReadApexSpectrum, each repeat the same block: lock the spectrum header, read its point count, refuse a count that is too small and hand the handle back. The blocks differ only in their lower bound and the data mode they pass. The locking and refusal steps then carry on in a shared helper, so the handling is split across three places. That makes it easy for the two paths to drift apart. The wanted outcome is one place that owns header locking and the point-count check. Each reader should state only its own minimum and mode, and behaviour should stay the same.

Today each reader gets a DMHANDLE, returns false if it is zero, and locks the header with DmLockID. If the header is null, it gives the handle back without the header flag. It then reads PointCount and rejects a too-small count through giveBack with the header flag set. Only then does it call lockArrays, which reads the data with DmGetData and locks the mass and intensity arrays. The combined path rejects `points < 0` and uses mode 0. The apex path rejects `points <= 0` and uses mode 2. Everything else in the two blocks is identical.

I will move the header lock and the count check into the shared helper and rename it lockSpectrum. It will take a minimum point count instead of a count. A count below minPoints is refused. The combined reader passes 0, which matches `< 0`, and the apex reader passes 1, which matches `<= 0`. Each reader then shrinks to `handle != 0 && lockSpectrum(...)`. I keep the zero-handle check in the callers, because with a zero handle giveBack would have nothing to release. I pass a minimum rather than a predicate or a flag because the only difference between the readers is that bound, and an integer states it plainly. The combined reader gets a short comment saying that an empty combined spectrum is allowed, since the minimum of 0 looks odd without it. Any other callers of lockArrays probably need to be checked and updated, because the old name goes away.

Tests should pin down the boundaries. A combined spectrum with zero points still succeeds, leaving the locked spectrum with no points. An apex spectrum with zero points fails, and its handle is released with the header flag set. A null header fails on both paths without that flag. A failure in DmGetData still gives everything back.